Failures from the record-file operations (saving, reading, deleting, checking a record's fields or filename) come back as a bare message string. Anything above this layer that needs to react differently can only pattern-match the text. That includes a missing record versus a bad date, an unreadable or malformed file, or a disk error. We want every failure here to also say what kind of failure it is (not found, invalid input, corrupt, I/O), in line with the goal and config code. The existing message texts should stay exactly as they read today.

Today every failure path in this file calls `fail` with only a string. The field checks in `check_record_fields` and `check_record_name` build messages like `kBadDate` plus an excerpt. The storage-backed paths (`make_folders`, `write_file_atomic`, `remove_file`, `read_text_if_exists`) take the `StorageError` they receive and keep only its `detail` or `text()`. So the error the caller gets has lost the one thing the storage layer knew: whether the problem was a missing file, a corrupt one or an I/O fault. `read_record_by_name` even treats `body.error()` as a plain string and concatenates it.

The cause is that the error passed upward carries no kind. Once `StorageError` can report an `ErrorCode` through `code()`, every call site here can pass a code alongside the message. For storage failures I take the code from `code()` rather than choosing one myself, because the storage layer already distinguishes NotFound, Corrupt and IOError. Its Serialize kind maps to InvalidArgument, so a value the writer refuses surfaces as bad input, not a disk fault. There is also an implicit conversion from `StorageError` to `Error`, and it looks tempting. But each of these sites prefixes its own text (`kMkdirFailed`, `kWriteFailed`, `kDeleteFailed`), so I need the code and the message separately. In `read_text_file` I deliberately keep `detail` rather than `text()` for the message, as the comment there says callers add their own prefix, and take only the code from the storage error.

For the cases this file decides itself, I pick the code at the site. Every validation refusal in `check_record_fields` is InvalidArgument. That covers a malformed date, a date no calendar has such as 2023-02-29, an unknown time, a rating above 3, and an unsafe filename. The same goes for `check_record_name`. Two paths report absence without a storage error: `read_text_if_exists` returning an empty optional, and `remove_file` returning false. Both become NotFound, and the message stays `errno_text(ENOENT)` as before. A file that reads fine but has no heading `parse_record_markdown` accepts is Corrupt, not InvalidArgument, because the caller's filename was valid and the data on disk is what's wrong.

`read_record_by_name` now receives a structured error from `read_text_file`. So it forwards `body.error().code` and prefixes `kReadFailed` onto `message`, instead of adding a string. The `fail(path.error())` forwards from `record_file_path` already pass the whole error through. I still need to check that `record_file_path` sets a code on its own failures, probably via `check_record_name`, so that an invalid name reaches callers as InvalidArgument.

The same treatment is needed elsewhere so the kinds are consistent across layers. Goal reading, name checks and writes need it, and so do the goal commands, where a missing goal is NotFound and a name collision is Conflict. The config reader and writer need it too, where a wrong type is Corrupt and an out-of-range value is OutOfRange. I should also look at anything that still consumes these errors as strings, since `Result`'s error now has `code` and `message` fields.

Tests should pin down the code for each path while asserting that the messages are unchanged. Each field-check rejection should come back as InvalidArgument, including an impossible date and a rating of 4. Reading or deleting a record that does not exist should be NotFound, with the ENOENT text after the prefix. A record file without a recognisable heading should be Corrupt. A failing write should carry the storage layer's code, with `kWriteFailed` preceding the storage text.